In the logic editor, moving the caret onto a new word changes the highlight. Every styled line that holds the old or the new word is then restyled, including lines far above what is on screen. In a long script scrolled well down, that costs more than it should: a style changed above the view makes the editor repaint everything it shows. The highlight should update right away only from the view's top down. Lines above the view should pick up the current highlight once they are scrolled back into view, and must never keep showing an old one.

Today `SetHighlight` takes the styled prefix of the document, everything before `SCI_GETENDSTYLED`. It collects the starts of lines holding either the previous or the new word and restyles each one with `StyleLines`. It then calls `startStyling(styled)` so that lines past that point take the new word when the editor asks for them. The result is correct, but lines above the first visible line are touched too. The editor reacts to a style change above the view by repainting the whole view. So a user working near the bottom of a long script pays that repaint, plus the scan of every line above, each time the caret lands on a new word.

I want to do only the work from the view's top down and defer the rest. That needs a record of what above the view may be stale. I will keep a single boundary, `stale_end_`: lines before it may still show an earlier highlight. `SetHighlight` raises it to the view top, capped at the styled end. The capped value is lower than the view top whenever nothing is styled down to the view. It then searches for the two words only in the text from the view top to the styled end, offsetting the line starts by the top. If the top is at or past the styled end, it returns early, because everything visible gets today's words when it is styled anyway.

The obvious alternative is to keep restyling only the lines holding the words, but lazily. Several highlight changes can pile up while the user stays scrolled down, though. I would have to remember every word that was ever highlighted, or keep a set of ranges. One boundary is simpler. When the view moves up past it, I restyle everything from the new top to the old boundary, capped at the styled end, and lower the boundary to the top. A long jump upward pays for that once. Afterwards `startStyling(styled)` puts the editor's styled end back where it was, as `SetHighlight` already does.

Other paths must keep the boundary honest. `styleText` is called when the editor styles on from `start`, and everything from there takes today's words, so it lowers the boundary to `start`. `RestyleAll` throws all styles away and resets it to zero. `ViewMoved` does nothing when the boundary is zero or the top is already at or past it. To learn about scrolls I override `setEditor` to connect to `SCN_UPDATEUI` and react only when `SC_UPDATE_V_SCROLL` is set. It must also disconnect from the previous editor and handle a null editor. `ViewTop` converts the first visible line to a position and clamps a negative result to zero. The header comment on the class has to describe the new behaviour, along with the new members.

A test should build a script whose first line holds a word like `HI` above a few hundred comment lines, with a statement at the bottom, and colourise it fully. It should click on `HI` at the top, then scroll to the bottom and click on `TIM` there. It then checks that the bottom line shows `TIM` highlighted at once. After setting the first visible line back to zero, it waits with `QTRY_COMPARE` until line 0 shows the `TIM` highlight. That wait confirms the scroll signal path actually fires.